The headless view test file mixes concerns: next to the view state, its history, the time index and the hit test, it also checks the ruler's off-grid ticks. That leaves ruler coverage split across test files, which makes it hard to see what the ruler is held to and easy to test the same thing twice. This file should cover only the view state, history, time index and hit test. Its header comment should say exactly that. The ruler's checks should be kept together with the other ruler tests.

Right now this file includes view/ruler_ticks.h for one test, RulerTicks.OffTheGridTicksSitOnMultiplesOfTheStep. That test does three things. It checks that rulerTicksFrom at offset times scrollStep gives as many ticks as rulerTicks on the grid. It compares the on-grid and off-grid ticks' x and label pairwise at zoom 1.0. And it pins the case where the left edge is 130 with step 100, so the first tick is labelled "200" at x 71, the next is at 171, and the last lies left of 420. None of this concerns the view state, the time index or the hit test, yet the header comment lists "the ruler off the step grid" as one of the file's subjects.

I am gathering the ruler tests in one place. In the same pass, another file loses its origin-based RulerTicks test, so both need a single home. I will drop this test and its include here and trim the header comment to the view state's place and zoom, its history, and the time index and hit test against a walk of every call from the first. The assertions themselves are worth keeping: the tick at x 71 labelled "200", the one at 171, and the on-grid equivalence. So I must make sure the ruler tests that remain, probably a dedicated ruler test file, still carry these exact expectations and do not quietly lose them.

After this, nothing in this file should need ruler_ticks.h. I still need to check that no other test here uses scrollStep through that header. If one does, it has to get it from wherever scrollStep is actually declared. The ViewState tests just above, such as the saturated-range viewport check, stay as they are.